The settings-location tests only work on POSIX systems. They make the executable's folder read-only with Unix permission bits, join paths with "/", and set only XDG_DATA_HOME. On Windows none of that holds, so the rules for where LEDINFO.BIN is read and saved go untested there. I want the shared rules checked on every platform, with platform-specific folder lookup tested separately. Where a folder cannot be made unwritable, those tests should skip with the reason rather than fail. The same rules should also be covered by cases that need no permission tricks at all.

The suite builds an "installed" program by writing the shipped LEDINFO.BIN into a bin folder and stripping its write bit with fs::permissions, then restoring owner_all in the destructor. Paths are glued with `+ "/LEDINFO.BIN"`, and the environment supplies XDG_DATA_HOME but never LOCALAPPDATA. ReadOnlyFolderIsNotWritable and PerUserFolderFromTheEnvironment both lean on POSIX: the first on permission bits, the second on HOME, ~/.local/share and literal "/x/data" paths. On Windows, fs::permissions only flips the read-only attribute, which does not stop files being created in a folder. The per-user folder also comes from LOCALAPPDATA there, not XDG. So none of these expectations can hold on that platform.

I am keeping this file as the platform-neutral statement of the rules. The environment-to-folder mapping moves to per-platform test files, which the header comment will point to. Those files need the `Env` helper, so it leaves the anonymous namespace for `rc_test`, probably declared in a shared test header. Making a folder unwritable is also platform work, so I am putting it behind MakeFolderUnwritable and MakeFolderWritable. The first reports a reason when it fails. Each platform implements them in the way it can, probably with an ACL deny on Windows and permission bits elsewhere. Reaching for fs::permissions again would just repeat the problem.

Those helpers can fail on a given system, and a superuser probably writes through permission bits anyway. So `Installed` records `why` instead of assuming success, and every test built on it calls GTEST_SKIP with that reason. The destructor restores writability either way. To keep coverage where skipping happens, I am adding cases that need no permissions. ExecutableFolderThatIsGoneUsesThePerUserFolder points at a bin folder that does not exist, like a drive that has since been removed. It checks that reading yields Defaults, that the first save goes to the per-user folder without creating the bin folder, and that later reads come from the user's file. PerUserFolderIsMadeByTheFirstSaveOnly checks that the folder is created at save time with its parents, and that a second save into an existing folder still works.

For the environment I am using a `DataHome` helper that sets both XDG_DATA_HOME and LOCALAPPDATA to the same path. That way, whichever variable the platform reads, the expected folder is `data/radar-configurator`. All paths go through a `Join` built on fs::path, so separators match what the code under test produces.

The writability test becomes OnlyAnExistingFolderIsWritable. An existing temp folder is writable. An empty string, a missing path and a regular file are not. After the probe, the folder must still be empty, so IsWritableSettingsDirectory leaves no stray file behind. For the same reason, the writable-beside-the-executable case now reads the saved file back. It then checks that LEDINFO.BIN is the only thing left in the folder. That relies on a `Names()` listing on TempDir, which I still need to confirm exists or add. The unwritable check moves into its own test, which skips when unavailable and confirms the folder is writable again after restoring.

Beyond this file, the shared test header and the two platform implementations of the folder helpers have to exist. They also need to be registered in the test build for the right platform. The old per-variable expectations, such as an unset, empty or relative XDG_DATA_HOME falling back to ~/.local/share, need to land in the POSIX-specific file so they are not lost.